Extended-border shadows are worked out by the window painting code every time they are asked for. On each call it looks up the skin's own border picture, checks whether the built-in shadow pictures exist, and reads the composition state again. The skin manager should work out the margins and the active and inactive shadow pictures once, after each skin load, and give back zero margins and no pictures while extended borders are off. The painter should then just use them. The margin rule itself should be testable on its own.

Today `ExtBorderShadowMargins` does three things on every call. It checks that the skin's `ExBorder` mask index is valid and that its bitmap is 32-bit. If so, it wraps the mask's WL/WT/WR/WB in an optional. It then calls `ExtBorderMargins` with `BorderMode`, `FormOffset`, whether both built-in shadows exist, and `IsDwmCompositionOn()`. `PaintExtBorderShadow` repeats the mask lookup and picks frame 1 for an active window when there are several frames. The rule works like this. With the skin's own mask and a nonzero border mode, every side is `FormOffset`. With mode zero, each side is the mask width minus `FormOffset`. With no mask and no built-in shadows, the margins are empty. Otherwise they are 11, 7, 11, 11, with one more on each side under composition.

I'm putting that rule in this file as a plain function in `kv`, next to `LocateSkin` and `AsksForToolkitVersion`. It takes only values, so the manager can call it from its per-load setup, and a test can cover it without building a manager or bitmaps. The painter then reduces to reading the manager's stored margins and pictures. It still returns early for `BorderMode == 1`. The manager's header needs the stored rect, the two bitmaps and the setup call. The load path still needs a look to make sure the setup runs on every load. Composition is now read once per load, so whether a later composition change refreshes the margins also needs checking. While I'm in the file I'll reflow the long lines to the column limit. A test should pin each branch: a mask with a nonzero mode, a mask with mode zero subtracting the offset, no shadows giving zero margins, and the built-in margins with and without composition.